When a backup merge replaces households that also exist in the current data, a workstation that still has the data open may go on writing against keys that no longer mean the same thing. This is most likely when its lock does not pass through a network share, so the merge cannot see it. After such a merge that workstation should be refused any write until it reopens the data. When the merge only keeps existing households, it should carry on writing as before.

The merge test for common positions runs `MergeBackupFolder` with the answer set to either replace or keep. It then checks counts and the log line. It never simulates a second workstation, so nothing pins down what happens to a connection that had the data open during the merge. Restore and weekly packing are meant to refuse such a connection's next write with `DatabaseReplaced`. The merge should behave the same way when it replaces households, and probably this needs the merge to renew the generation stamp in its own transaction, but only on the replace path. Keeping the existing households gives none of them new keys, so a blanket refusal there would only make users reopen without need.

In the test, I open a second `Database` on the data folder before the merge. To make its hold invisible, I close the main connection, delete `BZ2010.db-use` and reopen, the same way the restore test does. After the merge, that other connection tries to insert a log row with IDLOG 999999 inside a transaction. With replace it must throw `DatabaseReplaced` and leave no such row. With keep it must succeed and the row must be there. Checking the row count on the main connection covers both directions.